The case logic still decides many legal values with hand-written year checks. The care-insurance default rate is special-cased for 1996 and 2005. The flat-tax rule has a cutoff at March 1999. The contribution-assessment wage limit is 144000 up to 2001. The mid-year rate changes are tied to 1996 and 1999 by literal years. These facts also exist in the dated parameter tables, so the two copies can drift apart. Every legal value should come from the one set of dated parameters, so that a correction in one place reaches every calculation and the results stay exactly the same.

Today `Case` hard-codes years in several places. `pvDefaultRate` asks `pvRateFor` only in 1996 and otherwise returns `m_params.DefaultCareRate`. That field is filled in `yearRoutine` from `t.defaultCareRate`, except in 2005, where it uses `pvRateFor`, and except where the table holds a negative marker. `yearRoutine` and `applyMonthValues` each repeat the "before April 1999" test for `FlatTaxReducesTaxable`. `BgWageLimit` is a literal 144000 for years up to 2001. `applyMonthValues` updates the PV rate by month only in 1996, and the RV rate and the Knappschaft extra only in 1999.

The root problem is that the same legal facts live in two places: these branches and the per-year tables, which now read from the dated rows in engine/params. The `defaultCareRate` column with its negative sentinel is the clearest case. It only exists to say "ask the month-aware lookup instead". Once `pvRateFor` is the single answer for every year, the column, the sentinel and `YearParameters::DefaultCareRate` can all go, and `pvDefaultRate` simply returns the table lookup. I still need to check that `pvRateFor` gives, for each year, the value the old `defaultCareRate` column held. Otherwise outputs in the ordinary years would shift.

I considered keeping the branches and just renaming the years as constants. That would leave the rule "which years change within the year" scattered across `Case`. Instead, `YearTables` gets a static `flatTaxReducesTaxable(y, month)` and a `changesWithin(ChangingRate, y)` query with `Rv`, `Pv` and `KnappschaftExtra`. `Case` then asks the question and no longer knows the answer. For `BgWageLimit`, the deciding fact is the currency period rather than 2001. So I use `y.isDm()` and take the value from `params::valueOfYear(params::kBgWageLimit, ...)`, keeping `bgWageLimitSetting` for EUR years. I should confirm that `isDm()` covers exactly the years up to 2001 and that the row holds 144000 for all of them.

One edge case needs care. In 1999 the old code ran `applyKnappschaftExtra` whether or not the person was insured, while the RV update required `insured` and an active branch. I keep that asymmetry: the Knappschaft extra is gated only by `changesWithin`, and the PV and RV updates keep their `insured` and `isSwitchedOff` conditions. The flat-tax boundary must stay inclusive at March, so March 1999 still reduces the taxable wage and April does not. `Case` needs `engine/params/ceilings.h` for the wage-limit row. The `marginalLimit` array leaves `YearTables`, so anything still reading it needs a look.

Tests should pin the results, not the mechanism. The PV rate must switch at the right month in 1996. The RV rate and the Knappschaft extra must switch in 1999, with the extra still applied when the person is not insured. `FlatTaxReducesTaxable` must hold for March 1999 and not for April. `BgWageLimit` must be 144000 in 2001 and the start setting in 2002. The default care rate should match the previous value in 1995, 1996, a plain year and 2005.